When moving between cards (first, next, previous, last, or jumping to a card number) the screen can end up showing one card's text under another card's number. This happens if the archive fails to close after the read. A save made afterwards would then write that text over the wrong card. After a failed read, the shown card and its number must still belong together.

Today loadAt seeks and reads the record, then calls view_.loadCard straight away. Only after that does it take the position and close the file. If Close() fails, it returns failure(). By then the controls already hold the new card, but remember() and setPosition have not run, so the position label still names the old card. A later save goes to the shown number and overwrites that card with another card's text. The fix is to do the whole archive side first: seek, read, take the position and close. Only then do I touch the view. Any failure returns before the controls change. I could instead roll the controls back on failure, but that needs a copy of the old card. Reordering is simpler.

A failing close is hard to produce with a real file. So I route the close through a protected virtual closeArchive(). That also means giving CardNavigator a virtual destructor. A test subclass then calls the real close and returns false. The test should drive first, next, previous, last and showCard through that subclass. Each call must give ArchiveFailure and one error message, while the position and the field text stay unchanged. A later save must then rewrite only card 2, with its own text, and leave cards 1 and 3 as they were.